The debug window's requirement nodes re-evaluate their conditions every frame while open. Each evaluation logs again, so one broken condition floods the log. The log page also walks and draws every line each frame and holds the log lock while drawing. Each condition's messages should appear once, and the log page should stay responsive as the log grows.

Right now drawSingleRequirementGroupDebugDropdown copies each requirement and calls SingleConditionCheckDebugToString on the copy every frame. Whatever that evaluation logs, such as a syntax error, is written again on every frame. It also copies group.requirements without taking profileMutex, while the monitor's worker evaluates those same conditions. I'll take the copies under that lock. I'll route the evaluation through a conditionLine helper that holds the log lines, using LogHold. It writes them only the first time a condition text is inserted into a conditionsLogged set. The key is the text, not the message, because a syntax error's line carries live values that change every frame.

The log page's buildLogPage holds logMutex for the whole loop and calls logLineLook on every line. I'll keep a LogRows member that updates incrementally under the lock. An ImGuiListClipper then draws only the visible rows, and their texts are copied under the lock and drawn after it is released. A test should check that an erroring condition is logged once across repeated frames, and that the filtered rows match displayLevel.